A file marked as ROM must never change, whether or not it also carries the read-only attribute. Today the ROM tests only cover a ROM file that is also read-only, so nothing confirms that the ROM mark alone is enough. A ROM file without the read-only bit may probably be opened for writing, truncated, replaced, deleted, moved or have its attributes reset. Programs that rely on ROM contents staying fixed would then see them altered. The file layer should refuse every such change with "access denied", while still allowing the file to be opened and read.

The existing ROM test checks that a ROM file can be read but never changed, and that a copy of it becomes an ordinary file. In that test the copy ends up as system, read-only and archive, so the source probably carries the read-only bit along with the ROM mark. That means every refusal the test sees could come from the read-only rule. None of it proves that the ROM mark is honoured by itself. Whether the write, delete, move and set-attributes paths check for FILE_ATTRIBUTE_INROM on their own, or only for FILE_ATTRIBUTE_READONLY, still needs a look in the file layer. Any of those paths that relies on read-only alone needs its own ROM check.

To pin this down, I give a file a metadata record whose attributes are only FILE_ATTRIBUTE_INROM, using SetFileMetaRecord on the scratch device. I then assert that GetFileAttributesW reports exactly that value, so the test cannot pass through the read-only rule by accident. I prefer this to reusing the existing ROM fixture file, because that file's attributes are what hide the gap in the first place. I place the file under \Windows so it sits where ROM files normally live.

The cases need to cover every way of changing the file. Opening with GENERIC_READ must still succeed, because the rule forbids change, not access. The test then opens with GENERIC_WRITE and with GENERIC_READ | GENERIC_WRITE, each crossed with OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING. Each of these must fail with ERROR_ACCESS_DENIED, and I add a SCOPED_TRACE that prints the access and disposition in hex so a failure names its combination. CREATE_ALWAYS replaces the file even when only read access is asked for, so it must be refused with GENERIC_READ too. DeleteFileW, MoveFileW out of \Windows, and SetFileAttributesW to FILE_ATTRIBUTE_NORMAL must all fail the same way. The attribute case matters most: if clearing the mark were allowed, every other protection could be undone.

Afterwards the test asserts that the contents and the attributes are unchanged. A call that reports failure but has already truncated or renamed the file would otherwise slip through. For the contents check I add a small Get helper beside Put. It opens the file for reading, reads up to 4096 bytes, closes the handle and returns what it read. If the open fails it returns "<cannot open>", so a broken read shows up as a readable string mismatch rather than a crash.

The same round of work tightens the delete and move rules for files held open by a write-only handle, and those are covered in the share tests. For this file the job is the test, plus whatever ROM checks the file layer turns out to be missing. The test should pin down four things: the exact error code, that a read-only open still works, that CREATE_ALWAYS is refused even with read access, and that nothing about the file changes.